When the daemon runs under a terminal or a service manager, several common signals (SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2, SIGXFSZ) still take their default action and kill the process with log lines still queued. Only SIGINT, SIGTERM and SIGABRT shut it down cleanly. All of these should be handled without losing queued output. SIGHUP should reload the list files, as a service's reload command expects. A log file that hits the size limit should fail the write, not end the process.

Today blocksignals ignores SIGPIPE and blocks only SIGINT, SIGTERM and SIGABRT, which the dedicated sigwait thread turns into handler calls. Any other terminal or service signal still has its default action and kills the process at once, so the logger never drains its queue. I want the header to say this plainly. SIGQUIT joins the shutdown group. SIGHUP goes to a separate reload handler, set with a new setter that mirrors setstopsignalhandler and is ignored while nothing is registered. SIGUSR1 and SIGUSR2 are taken and dropped. SIGXFSZ is ignored like SIGPIPE, so an oversized log is just a failed write.

Callers name signals through constants, so kSigQuit and kSigHup have to exist on every platform. Windows has neither, so they get negative values there, and its reload setter does nothing. The reload must not touch the lists from the signal thread. It should only raise a flag that the logger thread checks between records. The POSIX side, initshutdown's naming of SIGQUIT, and the generated unit's ExecReload line all change with this. A test should pin down four things: SIGHUP with no handler does not stop the process, SIGQUIT shuts it down cleanly, USR1 and USR2 are ignored, and a reload happens only between records.